When several running copies cannot write their safety file into their own save folder and fall back to the shared fallback folder, they all write the same "pvsave.tmp" there. Each rescue overwrites the others' values, and one copy can even replace the program folder's own safety file. Each copy's rescued values must survive: no copy may replace a file that is not its own.

Today `sicherheitsdateiAblegen` takes a write callback. It tries the save folder's safety file first. If that fails, it creates the fallback folder and calls the same callback on `ersatzordner/pvsave.tmp`. It never checks whether that file belongs to someone else. So two copies ending together clobber each other, and when the fallback is the program folder, a copy overwrites that folder's own "pvsave.tmp". I am changing the function to take the content as a `QByteArray`, so it can control how the file is created. `Aufnahme` then exposes `sicherheitsdateiInhalt()` instead of a writer, and `Programm::sicherheitsdateiRetten` passes a per-copy `Ersatzdatei` member.

That struct records the path, device and inode of the copy's last fallback rescue. A later rescue replaces that file only if all of these hold: an `lstat` finds a regular file at that path, the device and inode still match, and it sits in the same folder. Otherwise the copy creates a fresh file, walking "pvsave.tmp", "pvsave-2.tmp" and so on up to 99. It starts at 2 when the fallback folder is the program folder, and only claims a name that is still free. Matching by name alone would not do, because another copy may have deleted the file and written its own in the same place. The test should pin down several things: two copies get distinct files; repeated rescues reuse a copy's own file; a foreign replacement pushes the copy to the next free name; and a rescue into the program folder starts at "pvsave-2.tmp".